The CCITTFaxDecode filter cannot decode the format's most common case. That case is K = 0 (one-dimensional) data whose rows carry no end-of-line codes, either packed tightly or with EncodedByteAlign set. The decoder currently hands every non-G4 stream to libtiff's Group 3 path. That path expects EOL codes, so these streams fail to decode or come out wrong. Many real PDFs use this layout, since the defaults leave EndOfLine false. These streams should decode to the same image MuPDF shows, and both the packed and the byte-aligned variants should work.

Right now Decode builds an in-memory TIFF around the raw stream and lets libtiff decode it. The writer side picks COMPRESSION_CCITTFAX4 when k is negative. Otherwise it picks COMPRESSION_CCITTFAX3, and T4OPTIONS carries GROUP3OPT_2DENCODING for positive k and GROUP3OPT_FILLBITS when byteAlign is set. The reader side opens that file and asks for TIFFStripSize. Nothing on either side tells libtiff that the rows might lack EOL codes. libtiff's Group 3 codec expects each row to begin with an EOL, eleven or more zeros followed by a one. PDF's default is EndOfLine false, so that assumption is wrong for most K = 0 streams, and the codec loses sync.

libtiff can already handle this case. Its Modified Huffman codec, COMPRESSION_CCITTRLE, decodes one-dimensional rows. Through TIFFTAG_FAXMODE it can be told FAXMODE_NOEOL and FAXMODE_NORTC, plus FAXMODE_BYTEALIGN when rows are padded to byte boundaries. FAXMODE is a pseudo-tag, not stored in the file, so it has to be set on the reading handle after open. Setting it only on the write side would not carry over. I'll add a SetReadMode step that Decode calls right after fax.Open(in, "r"). For the RLE case, SetFields skips T4OPTIONS, because that tag belongs to the Group 3 codec. The ternary keeps a literal 1 so the chain of && checks still holds.

Deciding when to take this path is the judgment call. The EndOfLine parameter could in principle be trusted, but real files often get it wrong. Sniffing the data is more robust: if the stream opens with an EOL, Group 3 handles it fine; if it doesn't, it is almost certainly bare rows. I'll write StartsWithEol to count leading zero bits MSB-first until the first one bit, and require at least eleven zeros. An all-zero or empty buffer returns false. Empty input then goes down the RLE path, which seems harmless, though the existing size checks should still reject it properly. I only apply this when k is 0. For k > 0 the data mixes 1D and 2D rows, and the tag bit after each EOL matters. Plain Modified Huffman cannot express that, so those streams stay on Group 3.

One edge case: a row whose first run is a long white run could begin with many zero bits and be mistaken for an EOL. A white run of that length is encoded with makeup codes that contain ones well before eleven zeros, so in practice the check holds. Byte-aligned data is handled the same way, because the first row starts at bit zero either way.

I need a new field on Fax, noEol, computed in Decode from geometry.k and the data. Compression selection in SetFields then becomes a three-way choice. The test helper for image streams has moved to support/ImageStream.h, so the test includes need updating to that path in this test and its neighbour.

The test should produce real no-EOL data independently of our code. The cleanest way is to have libtiff write a Group 3 file with FAXMODE_NORTC and FAXMODE_NOEOL, optionally with FAXMODE_BYTEALIGN, and pull the raw strip. That data goes into a stream with Columns, BlackIs1 and, for the aligned case, EncodedByteAlign. The test then checks that the decoded bytes equal the source bitmap exactly. An odd width like 43 exercises partial trailing bytes and real padding. When mutool is available, the same stream wrapped in a PDF should also show identical bytes, which confirms we agree with MuPDF's reading and not only with libtiff's own round trip.